Splitting text into lines still calls memchr for every newline search, even though most lines are short and the parser already has a faster byte search for short ranges. Line scanning in the text reader and the stream reader should get that same speedup.

Today TextLines scans for the next '\n' with std::memchr over the rest of the text. It turns the void pointer into an offset with a cast, and uses the text size when there is no newline. KivolStreamReader::advance does the same over its buffer. The parser has its own find_byte in parser_detail, which uses SSE2 for 16-byte blocks and then a byte loop, and otherwise falls back to memchr. Its comment gives the reason: for short lines, the memchr call costs more than the search. But that helper lives inside a header meant only for the parser, so the line readers cannot use it.

I'll move find_byte into a shared detail header and include it from the parser helpers, TextLines and the stream reader. It already returns a const char*, so the end offset becomes a plain pointer difference. The null "not found" case keeps its meaning. The \r trimming and the position update do not change. A test should cover find_byte at every length from 0 to 40 and every match position, including no match at all. It should use separate heap allocations so the sanitizer catches any read past the end, include a second match later in the range, and put filler bytes next to the byte sought, such as its neighbours and its high-bit flip. The bytes sought should include a high byte like 0x80, so signedness mistakes show up.